The C++ sources are formatted for a narrow line width, which breaks short code over several lines. A single-statement `if` sits on two lines. Short argument lists and initializer lists wrap early. The runSibling command-line entry point, the main window and the result and critique pages all read choppier than they need to.

I want the whole code base reformatted to a wider line width, with short `if` statements kept on one line, applied the same way in every file. Readers and reviewers would see more logic per screen and less formatting churn. Behaviour must not change at all.

In runSibling, the call to `opcoes.exigir` with the four required option names, "direction", "mode", "source" and "dest", wraps its brace list across two lines. Several guards are split onto two lines: the `--mode` range check that throws `ErroUso`, the `ensaiando.emplace` for a rehearsal, `ensaiando->concluir()` and the line that writes `TEnsaio::mensagemNadaGravado`. The other files follow the same narrow style: the `QWidget` window flags in the `TPrincipal` constructor, the `paginas` list, the two-line guards in `TFonteDaPassagem`, and the `TResultadoExecucao::cabecalho` list. None of this reflects logic. It is only the old formatting width.

I don't want to tidy files by hand one at a time, because that drifts. The formatter should own this. I'll widen its column limit and let short `if` statements stay on one line. Then I'll run it over every source file in one pass, so that later edits don't bring back unrelated reflow. That is why the change reaches the main window, the pages and the result code together. I'll probably also adjust how the formatter breaks long calls. The `exigir` list still doesn't fit on the call line, so it now breaks after the opening parenthesis. The long `QStringLiteral` texts in the critique page are handled the same way.

Some lines stay as they are, and I should accept the formatter's choice rather than fight it. The `--direction` check still spans two lines because the joined condition and throw would pass even the wider limit. The ternary in the report output keeps its aligned continuation. String literals that are already split across lines, such as `textoInfo` and the Simular tooltip, keep their pieces and only change how they are wrapped. So the text the user sees stays exactly the same.

Since this is formatting only, the check is that nothing changes. The project must build without warnings. The existing tests for the sibling conversion, the rehearsal path and the reconciliation report should pass unchanged. The messages "Nenhuma diferença." and "%1 diferença(s)." must come out the same. Running the formatter again on the result must give no further edits, which shows the configuration is stable.